The layout setup that creates a home's standard directories carries its own small recursive mkdir, duplicating the shared directory-creation helper. It should use that helper instead. It must still report the same errors as today: mkdir's own EEXIST when a plain file, a dangling link or a link loop stands where a directory should be. Callers and messages that depend on these errors should see no change.

The local `mkdir_all` calls mkdir, recurses to the parent on ENOENT and retries. If the path then stats as a directory it succeeds; otherwise it returns mkdir's errno. So a file, a dangling link or a loop at a level all give EEXIST, and a level below a file gives ENOTDIR. `create_dirs` follows std::filesystem::create_directories instead. After mkdir fails with EEXIST, its `make` lambda stats the level. A non-directory there gives ENOTDIR. A stat failure of ENOENT or ENOTDIR gives EEXIST, and any other stat error is passed through, such as ELOOP for a loop. The caller cannot remap this afterwards, because ENOTDIR from `create_dirs` mixes up "file at this level" with "level below a file", and ELOOP would need its own rule.

So I'll give `create_dirs` a third parameter, an enum that picks between the current behaviour (the default, so other callers are untouched) and mkdir's own error. In the second mode any stat failure, and any non-directory, answers EEXIST. Levels below a file are unaffected, since mkdir itself fails there with ENOTDIR in both modes. The header comment needs rewording, `mkdir_all` goes away, and `create_layout_dirs` calls `files::create_dirs` in the new mode. The existing test table should run in both modes with a second expected column. That column should pin "file", "nowhere" and "loop" to EEXIST and keep ENOTDIR for "file/sub" and deeper, with the failing level named the same in both modes.